When the page's web process dies unexpectedly while the window is open, the window is left with a dead page and nothing tells the user. The page should come back on its own. If it keeps dying, the user should get an error and the window should close, instead of an endless reload loop.

Right now, on_window_destroy ends the web process on purpose with webkit_web_view_terminate_web_process, because the orderly WebKitGTK 2.50 shutdown can abort in a WebGL worker thread. Apart from that, nothing in build_window reacts when the web process goes away. A crash mid-session therefore leaves a blank view. I'm adding page recovery in build_window, next to the script dialog and drop handler setup, and passing it start_address(w) so it can fall back to that when the view showed none of our addresses. The declared behaviour is one line on stderr and a reload of the address the page showed. At the third death within 30 s it stops reloading and shows an error dialog whose OK closes the window. Shell keeps those deaths in page_deaths.

The catch is the deliberate termination in on_window_destroy. Without a guard, the recovery handler would see that termination as a crash and try to reload into a window that is going away. So I set shell.closing before calling terminate, and the handler should ignore deaths once it is set. Tests should pin down three things: an unexpected death reloads the page, three deaths inside 30 s bring up the dialog and no reload, and closing the window produces no reload and no stderr line.